The kernel benchmarks time the grain sums only for lines that are not frozen. A frozen block takes a different read path: write positions cycle over a loop, reads wrap at the loop's seam, and the dual line runs its own shorter loop. None of that cost is measured. The frozen path's reads and its seam handling are now being reworked, so I want a benchmark of the frozen grain sums at one, four and eight lanes, next to the existing ones, that can show whether the frozen path keeps pace with the unfrozen one.

Today grainSumsBench measures the reads and grain sums of an unfrozen block across lane widths, and grainScheduleBench measures scheduling. Nothing exercises simd::readLoop with a LoopView whose frozen flag is set. That is the path processPlanned and readFrozenBlock take while a freeze holds. The other work in progress makes the seam table lazy: measureLoop marks it stale, rebuildSeam builds it on demand, and LoopView gains a seamRead pointer. A number for this path is needed before and after that work.

I set up the job by hand rather than going through the engine's processing. That keeps the timing on the read kernel alone, the same way the existing benchmark isolates its stage. From Stages I take the engine's main and dual lines for channel 0. I schedule grains once with freeze set and pull at 0.3, so the grain gains and delays look like a frozen block's. I lay the write positions out as a frozen block plans them: the main line starts at 100000 and cycles over a loop of 15000, and the dual line cycles over half that. The dual delays are half the main ones to match a dualRatio of 0.5. Main and dual gains are all ones, and tapScale, dualWeight and granularOn are set so the full mix is computed.

There are some edge cases to check. The loop sits at 100000 plus up to 15000, so each line's length must cover that; I should confirm the capacity. The crossfade tables are whatever the lines hold, not built for this loop. That is fine for timing but means the output is not meaningful audio. I leave the new seamRead field of each LoopView at its default, which is probably a null pointer, so readLoop has to tolerate a null seamRead. That needs a look in the kernels. If it does not, the benchmark should pass a dummy flag.

The loop body runs readLoop twice per iteration, standing for two channels, and counts Stages::n frames. This mirrors how the other benchmarks account for work. I register it with lane arguments 1, 4 and 8 beside grainSumsBench. What it should pin down is that the frozen read stays within reach of the unfrozen one at every width. It should also show that the frozen read does not slow down as seam handling changes.